The append-without-following-links support needs three changes, and Windows must keep up with the POSIX side.

First, callers want a third folder-link mode that follows a linked folder only when it is the user's own. Windows has no owner rule for that, so there the mode should refuse the link as the strict mode does.

Second, the check that an open file is still the one at its name turns false as soon as the file gets a second name after opening. It should stay true, because the file was already vetted when it was opened.

Third, callers need a cheap mark of what stands at a name, to tell whether it changed.

Today `isOwnFile` decides both things at once. It requires a disk file, no directory or reparse-point attribute, exactly one link, and ownership by this user. `openForAppendNoFollow` uses it to accept an existing file, which is right: a file with more than one name could be reached through a name someone else planted. `isOwnFileAt` uses the same predicate before matching volume serial and file index. So a later hard link to a file we already opened and checked makes the check report it as not ours. That is too strict for a file whose identity we just confirmed against our own descriptor.

I'll split the predicate. `isOwnRegularFile` keeps the attribute, disk-type and owner tests. `isOwnFile` becomes the link-count-of-one test layered on top of it. `openForAppendNoFollow` keeps the stricter one, and `isOwnFileAt` switches to the looser one. The identity comparison still ties the name to the very file we opened. A rename away, a deletion or a replacement still fails it, while extra names no longer do.

The new FollowOwn mode on POSIX depends on owners and on who can write the holding folder. I don't want to build an equivalent from Windows ACLs here. On Windows it refuses every folder link, exactly as Refuse does. In `openForAppendNoFollow` the condition for holding the folder changes from "is Refuse" to "is not Follow". In `isOwnFileAt` the existing tail already only skips the parent check for Follow, so FollowOwn gets the reparse-point refusal there without further edits. I'll note that in a comment so the Windows behaviour is explicit.

Both `isOwnFileAt` and the new mark function need to open the entry itself without following a link at its name. I'll pull that into one helper, `entryAt`, that opens with read-attributes and read-control access, full sharing, and the open-reparse-point flag. I'll also add backup semantics. Without it, a directory at the name cannot be opened, and the mark function should describe a folder as well as a file. For `isOwnFileAt` this means a folder at the name now opens and is then refused by the attribute test, rather than failing to open; the result is the same.

`entryMarkAt` fills the shared `EntryMark` from the file information: volume serial as device, the two index halves joined into a 64-bit number, the link count, and the attributes in the mode slot. Windows has no numeric owner to compare cheaply, so owner stays 0. Equality of two marks then still reflects identity, kind and name count. It gives nothing when the handle cannot be opened or the information cannot be read. Unlike the POSIX side, this one does open a handle, as the header already allows.

Tests should pin down several things on Windows. FollowOwn refuses a junction or symlinked folder with the linked-folder error, just like Refuse. `isOwnFileAt` stays true after a hard link is added to the open file, and turns false after a rename or replacement. `entryMarkAt` gives equal marks for the same untouched file and different marks after a replacement or an added name. It gives nothing for a missing name and something for a folder. The parameterised owner cases for FollowOwn depend on chown and other uids, so they are POSIX-only.